The logger's fallback log name is predictable and usually sits in a folder every user can write to. Today, whatever another user put at that name (a file of theirs, a link to one of our files, some other odd entry) decides what happens: start-up can fail, or the log can end up written into a file it was never meant for. What someone else planted at the default name should never receive our log and never stop start-up. The log should then go to a fresh file next to it, with a single line saying so, and a log file the logger creates should be private to its owner whatever the process umask is.

Today `create_log_file` checks that the folder exists. It then `stat`s the path and turns away anything that is neither a regular file nor a character device. Last, it hands the path to spdlog's `rotating_file_sink_mt`, which opens it by name. `InitLogger` tries `log_file`, then `default_log_file` if that differs. If both fail it drops the pending notes and returns false. The check and the open are two separate lookups of a name. The open follows symlinks, takes a file that belongs to another user, and creates new files with whatever mode the umask leaves. When the default name lives in a world-writable folder, anyone can put something there first. Depending on what they put, we either append to the wrong file or fail start-up outright.

The open itself has to decide, in one step, whether the name is ours to use. I want a helper in the log_file module, `open_log_file`. It returns a descriptor, an error text, and a `taken` flag that says the name holds something we must not use. A sink, `LogFileSink`, then writes through that descriptor, so rotation never reopens the name blindly. Patching the `stat` check further would leave the gap between the check and the open in place, so that is not enough. I fold the old function into a file-local `add_file_sink` that returns one of three outcomes: `added`, `taken` or `failed`. `create_log_file` still returns a bool, true only for `added`.

The fallback chain keeps its order, but `taken` gets a last resort. If the final attempt ends in `taken`, `create_log_file_beside` makes a new file next to `default_log_file`, named with a random part so nobody can have created it first. It also reports that file's path back into `file`. If that sink still cannot be added, I `unlink` the file I just made, which is why I need `<unistd.h>`. On success I log one warning note: "Log file X is taken, writing log to Y". A taken default name should not also print the usual "Log initialization failed" line to stderr. So I pass `quiet_when_taken` as true whenever the path equals `default_log_file`, and the warning note is the only message. A taken `log_file` that is not the default still prints its error, because a user chose that name.

Some edge cases need care. When `log_file` equals `default_log_file` there is a single attempt, and its `taken` result leads straight to the beside file. If `create_log_file_beside` itself fails, its fd is negative and there is no new path to name. The failure message should then name `default_log_file`, and nothing gets unlinked. The null-sink placeholder stays in place on every path that fails, as before. If nothing ends up added, we still drop the notes and return false.

Other parts of the project call for the same care. Probably the shared-memory creator should insist on a fresh segment in the same spirit, and the startup test fixture looks shared now. Those need their own look, but they do not change this logic.

The test should plant each kind of entry at the default name: nothing at all, an earlier log of our own, a symlink to a private file of ours, and entries owned by another uid, nobody if run as root. For each one it should check the outcome. The planted entry's mode, inode, owner and contents are left as they were. Our own regular file, or an empty name, takes the log directly. Any other entry leads to exactly one random-named file beside it. Any file we create is 0600 even under a loose umask, and start-up succeeds with one warning line.